The map picture command has two shortcomings. First, the window-kind picture switches the entire process to the offscreen window system and opens its own window. A process that already uses a real display, such as the interactive explorer, therefore cannot make this picture without disturbing that display. Second, pixel-per-point pictures only record which magnet caught each start point. They ignore a chosen region of the plane and the step-based shading that the explorer shows. I want the saved picture to match what the explorer draws, including region and shading, and to be usable from a process that has a display.

Today ComputeMapPicture handles the window kind by calling graphics::SelectWindowSystem with the offscreen kind, then OpenRunWindow("Startpunkte"), and throwing std::bad_alloc if that fails. When it finishes it calls CloseGraphicWindow and keeps the surface. For the pixel-per-point kind it stores one uint8_t magnet per trial in magnets_. Rows() later turns each magnet into a colour through a local PointColor, where magnet 0 becomes the dialog face colour. Selecting the window system is a process-wide act. That is harmless in a headless command, but the explorer runs on a real display and should still be able to save a window-kind picture. A single byte per point cannot carry shading by step count, so the saved picture cannot show what the explorer shows.

For the window, I will pull the opening step out into OpenMapPictureWindow. It opens the offscreen "Startpunkte" window explicitly, with graphics::OpenWindow and WindowSystemKind::offscreen, so no global switch is needed. ComputeMapPicture then takes a WindowHandle, attaches it with automatic refresh, sets the same scale OpenRunWindow sets (-200, 150, 200, -150), and uses CurrentTargetSurface. Because the caller owns the window, ComputeMapPicture no longer closes it. The header will tell callers to shut the window system down once the picture is written. A missing window is a mistake by the caller, not a memory failure, so it returns nullopt instead of throwing bad_alloc. The command side opens the window and reports its own error when the handle is 0. The handle parameter defaults to 0, so pixel-per-point callers do not change.

I could have kept magnets_ and looked up colours in Rows(). But shading depends on each result's step count and the step limit. Storing colours instead (colors_, a vector of ColorRef) lets me compute them once per trial with the shared PointColor(*result, job.scan.stepLimit, job.shading) from app/point_color.h. That is the colour the explorer uses, so the two cannot drift apart. Rows() then simply copies a slice with std::copy_n. The local PointColor goes away, and the include of new is replaced by algorithm. Colours take four times the memory of magnet bytes per point, which is acceptable for grids sized by TrialCount.

StartGrid has a region now, so WindowBandPlace uses grid.Y instead of grid.Coordinate. I still need to check that with the default region, Y gives exactly the old coordinates, so that window pictures stay pixel-identical. The band's top and bottom rules for the first and last rows stay as they are. MapPictureJob gains a shading field that applies only to pixel-per-point, and JobOf copies the region and shading from the command. JobText adds the region and shading only when they differ from the defaults, so bands made earlier still join with new ones.

Edge cases: a window-kind job with no handle returns nullopt instead of crashing on a null surface. Stopping mid-scan still returns nothing. With the default region and Shading::none, the output should equal the old output: magnet 0 keeps the dialog face colour, and the others keep their magnet colour, provided the new PointColor preserves that.

Tests should pin down several things. A default pixel-per-point picture should be byte-identical to one made before this change. A shaded picture should differ only where steps vary. A non-default region should change the pixels and the JobText, while a default one leaves JobText unchanged. A window-kind picture made with OpenMapPictureWindow should match the earlier output and leave the process's chosen window system untouched. Calling the window kind with handle 0 should yield nullopt.